Before a folder is deleted or trashed, the app measures it by path to show its size, but nothing tells which folder that measurement actually walked. If a link is swapped in at that path meanwhile, the size shown may belong to a different folder than the one about to be removed. Callers need a fresh, uncached measurement of a folder plus the identity of the folder the walk opened, so they can compare it with the item they act on.

Today `measureFolder` builds a `MeasureRequest` and hands its folder to `measureFolders`. That runs the Walker and returns only `FolderMeasure` values, possibly from the cache. Paths are all it deals in. The Walker is gaining `openedTops()`, which holds one `FolderId` per top of the last `measure()`, left empty for a top it did not open (missing, cached or a link). I want to surface that through the engine. I am adding an optional `openedTops` pointer at the end of `measureFolders` so existing callers stay untouched. A new `measureFolderAsOpened` forces `useCache` to false, since a cached total corresponds to no opened folder, and reports the identity through an out-parameter.

The out-parameter is cleared first. When the request says the path does not exist, the function returns an empty measure with no identity, so callers must treat "none" as "cannot vouch for this". Tests should pin these cases. A real folder yields its own id and the full total. A missing path yields none. A path that is a link, or one replaced by a link between listing and measuring, yields none or an id that differs from the item's, never a silent match.